When two labels stand in a row with no statement between them, only the first one names the next statement. The second is dropped without a word, so a jump to it fails or goes somewhere unexpected. The compiler should warn on the later label's line, naming both labels, so users see why.

Today FoldLabels walks the table and keeps the first label it sees as pending until a non-label row comes along. Any further label rows before that row are skipped by the `continue`, and nothing records it. AssignPositions calls FoldLabels inside RunStage and already has a StageReport with a warnings vector, so the natural fix is to pass `report.warnings` in and push a StageMessage when a label arrives while one is already pending. The message names both labels and carries the later row's Line. I'm not changing which label wins, only reporting it, because existing programs may depend on the first one naming the row.

In the test sources, the case ending in ":a\n:b\nNUL" should warn on line 7 about 'b' following 'a'. Because this stage probably runs before code generation, its warning should come before the redefinition warnings that generation reports, and the expected order in the test needs to match that. A single label, or a label followed by a statement, must stay silent.